A few lines in the curve code and its tests run past the project's line-length limit. Two examples are the long initializer lists of expected points in the stairs test and the filled-outline selection in PoCurve::rebuild. They should be wrapped so they match the formatting used elsewhere, which keeps diffs and reviews readable. Behaviour must not change.

The StairsTurnAtTheCorners test builds expectedX and expectedY as single-line brace lists of seven SbVec3f each. Each one runs well beyond the column limit the rest of the file follows. PoCurve::rebuild has the same issue with the ternary that picks the filling outline: it is either the raw points when curveRep is CURVE_NONE, or the computed line. Nothing is functionally wrong. It is purely layout, probably flagged by the project's formatter configuration.

I am wrapping these the way the formatter would rather than restructuring anything. That means splitting each vector literal across two lines with continuation aligned under the opening brace, and padding the entries so columns line up. For the ternary, I break after the assignment and indent the expression. I'm not introducing helper variables or reordering the expected points, because the test pins down the exact corner sequence for CURVE_STAIRS_X and CURVE_STAIRS_Y, and that order must stay identical. The values themselves stay byte-for-byte the same. The existing tests should pass unchanged, which is the check that only whitespace moved. Other overlong lines in the project may need the same treatment, and that still needs a look.